The xorshift128 jump-ahead code keeps its GF(2) step-matrix machinery private to one file. That machinery is the 128x128 bit-matrix type, applying a matrix to a state, multiplying two matrices, and building the matrix for n steps. Only jumpAhead and the lane start states can use it. Other engine code needs the same primitives, for example to compose or cache jump matrices or to test the algebra directly, and today it would have to duplicate them. Make these primitives available to the rest of the engine through a shared header, with the existing jump-ahead behaviour unchanged.

Right now everything in this file except jumpAhead and laneStartStates sits in an anonymous namespace. That covers the kStateBits constant, the StepMatrix struct with its 128 PatternGenerator columns, the local apply and multiply functions, the unit-state, identity and one-step builders, and stepsMatrix, which uses repeated squaring. The file exports only jumpAhead and laneStartStates. laneStartStates uses a function-local static table of lane-length matrices, which is built on first use. The algebra is sound, but nothing outside this file can reach it.

To share it, I plan to move the constant and the struct into a new header, engine/pattern_matrix.h, and include it here. The header would also declare three external functions. The local name "apply" is too generic for a declaration that is visible across the engine, so it becomes applyMatrix. For the same reason multiply becomes multiplyMatrices. stepsMatrix keeps its name. The column convention and the note that "(a * b) applies b first, then a" should go into the header next to the declarations, because callers need them there. Both comments were removed from this file, so I have to be sure they really land in the header.

I want to keep the helpers that are not meant to be public inside anonymous namespaces: wordOf, xorInto, unitState, identityMatrix, oneStepMatrix, and the laneJumps cache. That means closing the anonymous namespace before each exported definition and reopening it afterwards. It is a bit choppy. The alternative, moving the private helpers into a separate translation unit, touches more code for no gain. There is one ordering problem: stepsMatrix calls identityMatrix and oneStepMatrix, so those must be defined earlier in the file, in the reopened anonymous block. That works.

Semantics must not change. Inside stepsMatrix, multiplyMatrices(square, result) still applies result first and then the squared power. Because every factor is a power of the same one-step matrix, the order does not change the result anyway. The early exit on steps != 0 still skips one squaring. When steps is zero the result is the identity. Every call site that used apply now calls applyMatrix: jumpAhead, the lane loop in laneStartStates, and multiplyMatrices itself. The laneJumps static still calls stepsMatrix and needs no change. The header has to define PatternGenerator, or include engine/pattern_paths.h where it probably lives, and it needs <cstdint>. I also have to check whether any other file already defines names that collide with these now-external symbols.

Tests should pin down several facts. applyMatrix(stepsMatrix(n), s) must match n direct generator steps for small n, including n of 0 and 1. multiplyMatrices(stepsMatrix(a), stepsMatrix(b)) must equal stepsMatrix(a + b). jumpAhead and laneStartStates must produce the same states they do today.